The scan-run test that checks ScanRun returns only after every probe thread has ended relies on sleep timings: probes at 10.0.0.1, .1x and .1xx sleep longer than the others. On a slow or loaded machine that ordering is not guaranteed, so the test can be flaky or pass without proving anything. It should force those probes to end last without depending on timing.

Today SlowProbe looks at Address[7], the first digit of the last octet, and sleeps 300 ms when it is '1' and 20 ms otherwise. The test assumes this makes the .1, .1x and .1xx probes finish after all the others. Nothing enforces that, though. If the scheduler delays the short probes, or the long ones start late, the order changes and s_EndedProbes no longer shows what the test means it to show. I want the order set by synchronization rather than by how long each probe sleeps.

So the "last" probes wait on a manual-reset event. Each other probe decrements a counter when it ends, and the one that brings it to zero sets the event. A manual-reset event is needed because several last probes wait at once and all of them must wake. The counter starts at 8 + 80, covering .2 to .9 and .20 to .99. If that count is too high, the last probes would wait forever, so the wait gets a deadline, kLastProbesDeadlineMs (10 s), after which they end anyway rather than hang the test. The test creates the event as a CHandle and asserts that creation succeeded. It stores the raw handle in a global so the thread function can reach it. The handle lives until the test ends, which should be after every probe has finished, since that is exactly what the test checks.